The screensaver has no way to answer --help or --version. It also has no per-run options. Today the only way to turn the music on or off is the stored setting, and there is nothing to show how fast the scene renders. Users and packagers want several things. --help should print a usage text that lists the modes and options. --version should print the version line. Both should exit 0 on standard output without opening a window. --music and --no-music should override the setting for a single run without storing anything. --fps should show frames per second and the last frame's time in a corner of the scene.

Today the command line only picks a run mode from switches such as /s, /p WINDOW, /c, -root, -window-id and --snapshot. Anything else falls into the configuration dialog or an invalid line. StartUp takes only the RunMode, and when the mode plays music it reads the stored music setting. MainLoop draws and swaps frames with no measurement at all. So the new options need to be parsed first and then carried through to StartUp and MainLoop.

I want the options to stand anywhere among the words and leave the mode switches to the existing rules. So I pull them out of argv first and parse what remains as before. --help and --version become their own run modes. Whichever of the two comes first wins. The mode and window parsing must stay unchanged, so "/p -fps 12" still previews into window 12. A misspelling like "--musik" still falls through to the configuration dialog. Music becomes a tri-state in the parsed line, where -1 means "use the setting". This tri-state is also why StartUp needs the whole CommandLine and not just the mode. The override must not write to the settings file, and the music test should check that the stored value is unchanged after the run.

For the fps display I keep a small struct with a fixed text buffer so nothing is allocated per frame. It refreshes its text once a whole second has passed, and also on the first frame. I call glFinish before reading the end time so the frame time includes rendering. Then the text is drawn in the corner before the swap. Checking for a zero elapsed time avoids a division by zero.

The end-to-end tests should pin down three things. First, --help exits 0 and its output names the modes, the options and the settings location. Second, "/s --version" prints exactly "velmora VERSION" and a newline and creates no "orvane" window. Third, a full-screen run with --fps shows a cluster of near-white pixels in the lower-left corner after a little over a second. That check needs a screenshot helper. The usage line should also mention the new options.